Toolbar buttons and standalone tool buttons show their captions exactly as they are stored. Captions that use the usual menu-style markup, such as an ampersand marking an access key, probably appear on screen with the raw markup characters. The button widths are also measured from that raw text. Captions should instead render as clean, readable labels, and each button should be sized to the text the user actually sees. That keeps toolbars tidy and consistent with how the same captions look elsewhere in the application.

Today `asxToolbar` passes `button.caption` straight to three places. `naturalWidth` uses it when measuring a word-wrapped bounding rect to size the button. `paintButton` uses it to work out `captionHeight` and then calls `painter.drawText`. `asxToolButton::paintEvent` hands `m_caption` directly to `controlStyle::drawPictureAndCaption`. None of these calls includes a mnemonic flag, so whatever markup the caption carries is probably drawn and measured literally. The cause is simply that the stored caption is treated as display text.

I want one shared helper in a new small header. It turns a stored caption into display text, and every site that measures or draws a caption goes through it. Passing Qt's mnemonic-handling flag to each `drawText` and `boundingRect` call is the other route. That would probably underline access keys these buttons don't act on, and it would need changes inside `drawPictureAndCaption` as well. A single conversion keeps the measuring and the painting from drifting apart. In both `naturalWidth` and `paintButton` I compute the converted string once in a local and use it for the emptiness check, the metrics and the final draw. That way the size and the drawn text always agree.

There are edge cases. A doubled ampersand should survive as one literal ampersand. A lone trailing marker should not leave stray characters. A caption that converts to an empty string should count as having no caption, so width falls back to `kEmptyButtonWidth` or to the icon, and no caption height is reserved. Other controls that draw captions still need a look. A test should pin down the conversion for plain text, marked text, escaped ampersands and a marker-only caption. It should also check that a button's natural width matches the width of the converted text and not the raw caption.